The status line gets shortened badly when the window is narrow. "Downloading: failed: NAME (25%)" loses the word "failed", because the shortening treats "failed: NAME" as the name. Error sentences with a path in brackets, such as "Connection failed (PATH) after 3 attempts", are cut at their end, so the file name and "after 3 attempts" disappear. Any other long text is chopped in the middle of a word. The words of a message should stay readable. Long paths should give way first, keeping their end (the file's name). Plain sentences should break between whole words, with "...".

Today fitStatusLine returns the text unchanged if it fits. Otherwise it only helps lines that end in ')' and contain " (" somewhere after the first character. For those it splits at the last " (", finds the first ": " in the head, keeps that prefix and the bracketed tail whole, and shortens the name between them with fitText. Every other text goes straight to fitText, which cuts at the end, inside whatever word happens to be there.

That explains all three complaints. Using the first ": " makes the prefix of "Downloading: failed: bigpack1.pak (25%)" just "Downloading: ", so "failed: " becomes part of the name and is the last of it to be eaten. A connection error carrying a path in the middle does not end in ')', so it is cut at the end. The part that gets cut is the informative one: the file's name at the end of the path and the trailing words. Plain sentences end up as "Failed to downloa...".

I'll keep the download case but search for the last ": " before the bracket with rfind(": ", bracket). The prefix then covers "Downloading: failed: " and only the real name shrinks. When the name has no room even there, I keep the old behaviour of cutting the whole line at its end, as the header comment promises.

Next I handle a bracketed path inside a sentence. It runs from the first " (" to the last ')' before the final character. I shorten it with FitSide::End, so "...dIzuz.ttf" survives and the words on both sides stay whole. Because the search ignores the last character, "Connection failed (data/big/file123.dat), retrying... (2/3)" works too. It ends in ')', but it has no ": ", so the download branch is skipped and the inner path is the one that gives way. After that comes the old no-prefix case, "NAME (25%, 4159 KB/s)", with the name before the figures giving way. The last resort is a new whole-word cut. It walks the spaces from the right, drops trailing spaces and commas from the head, and returns the longest head plus the ellipsis that fits. It falls back to fitText only when even the first word alone is too wide.

The three "shorten one part" paths repeat one step, so I'll pull it into a helper that takes prefix, name, suffix, width and which side to keep. It returns an optional, empty when there is no room or the shortened name is empty, or when the result still measures wider than the width. That lets each caller fall through to the next strategy cleanly. Edge cases to guard: texts shorter than two characters before calling find_last_of with size-2; close > open + 2 so the path is not empty; a space at position 0 ending the word loop; and a head that becomes empty after trimming, which breaks out to fitText.

The header comment for fitStatusLine needs rewriting to describe this order. The text-fit tests should pin the new expectations. "Failed to download the file list of the server" at 120 should become "Failed to...". A single long underscored word should still be cut inside. The connection-error sentence should keep "...dIzuz.ttf" and "after 3 attempts". The retrying variant should shorten only the path. With too little room for the path, the line should fall back to "Connection failed...". "Downloading: failed: bigpack1.pak (25%)" should keep both words and shorten the name. The existing download cases should stay as they were.